The differential fuzzer that compares our disc index against libarchive reports mismatches that are not bugs on either side. They come from places where the two readers differ on purpose: how rr_moved is hidden or shown, relocated directories whose CL and RE records name them differently, translation tables whose Rock Ridge name differs from the recorded one, Rock Ridge SL flags and split symlink entries, and devices or FIFOs that only libarchive reports. These false findings bury real ones. The fuzzer should skip such images, or line the two listings up, so that what it reports is a genuine difference.

Today the fuzzer first runs has_record_read_apart on the image. It walks sectors from the volume descriptors on and looks for a chain of directory records that the two readers treat differently on purpose. If it finds one, it skips the image. Otherwise it builds libarchive's listing and ours and compares them. In libarchive_listing, any type that is not a file, directory or symlink, and is not a hardlink, becomes EntryKind::other. Our side already leaves such images out, but the libarchive side still keeps them. As a result a device that libarchive sees and ours does not becomes a mismatch. The fix is to return std::nullopt there, so the image is left out from either side. The header comment should say "either side" as well.

Most of the other false findings come from Rock Ridge. For SL, libarchive accepts only entry flags of 0 or 1. It reads component flags as whole values, so 0x10 means root and 0x20 means hostname, and any other value ends the target. It also joins continued SL entries with no "/" between them. Ours reads the flags bit by bit and follows RRIP. So I want a byte scan over the whole image for any version-1 SL with nonzero entry flags, a component flag outside the single-bit values 0, 1, 2, 4 and 8, or a component text running past the entry's end. Scanning raw bytes is cruder than parsing records, but it is simple, and a few extra skips only cost coverage. Entries of another version are skipped by both readers, so the scan ignores them too. Separately, a record holding more than one SL, or an SL plus a CE, is joined into one target by ours, as Linux isofs does, while libarchive keeps only the last one. That check belongs in the record walk as has_split_symlink on the record's system use area.

Relocated directories need their names from Rock Ridge. Ours names a relocated directory after the CL record that links it in. libarchive uses the NM of its RE record inside rr_moved. I will parse each record's NM, CL and RE (version 1 only) into a small struct. I will collect maps from CL target sector to name, and from RE directory extent to name. After the walk, any sector where both names exist and differ means the image is skipped. A record whose extent lies past the image should still add its names before the loop breaks. So the extent check moves after the collection, and only an empty name or an unparsable record stops the walk early.

Translation tables are the next case. Ours hides a table by the recorded ISO name. If the Rock Ridge name is not a table name, libarchive shows the file, so that case also leaves the image out.

rr_moved itself can't be fixed by skipping, because it is common. libarchive decides to hide rr_moved before reading it. It then lists a directory inside it that has no RE entry, but without rr_moved as its parent. So on libarchive's side I add any missing parent directories by path. It also hides an empty rr_moved, which ours shows. So when ours has nothing under "rr_moved/" and libarchive lists no rr_moved, I drop the root rr_moved directory from ours. Both adjustments must run after the paths are cut to their compared form and before sorting.

To test this, I will feed the fuzzer images with a device on libarchive's side only, an SL with flag 0x10 or with split entries, a CL/RE name mismatch, a TRANS.TBL renamed by NM, and an empty or partly filled rr_moved. Each should no longer be reported, while a real size or kind difference still is.